Today, message bodies can be lent as raw bytes for disclaimer insertion only when they are UTF-8 with CR LF line ends. An ISO-8859-1 (Latin-1) body with those line ends always goes the slow way: it is read back as UTF-16 and written out again. Latin-1 mail is common, especially in German-language mail with umlauts, so those messages miss the faster path. The Latin-1 case should get the same lending. The result must be byte for byte the same as the UTF-16 route, including when a disclaimer holds characters that Latin-1 cannot represent.

A second gap is that a borrower rewriting a lent UTF-8 body from scratch has no way to write straight into storage. This forces an extra copy of the whole text.

Quoted-printable output should also stop holding the text beside its fully encoded copy.

Right now LendBodyBytes lends a leaf's bytes only when BodyText would give exactly those bytes widened. That means UTF-8 with CR LF, or quoted-printable decoded to that. SetBodyPieces then rebuilds the body from ranges of the lent bytes plus UTF-16 pieces. An iso-8859-1 body never qualifies, so it falls back to a full decode and re-encode. For Latin-1 the mapping is trivial: each byte is one code point. I want a separate LendLatin1Bytes rather than widening LendBodyBytes, because a borrower must know each byte is one character and not UTF-8. CLentBody gets a latin1 flag, and SetBodyPieces dispatches on it to StoreLatin1Pieces. If every inserted character fits in Latin-1, that path keeps the charset. Otherwise the body must become UTF-8, and the Content-Type charset changes to match. The test case with a euro sign in the disclaimer pins exactly that.

The second need is ReserveLentBody. For a lent, undecoded UTF-8 body, the borrower asks for room of a given size and fills it with the new text. I keep that buffer as a shared_ptr<std::string> in CLentBody so StoreSpans can take it as the replaced source. It lives as long as the spans that point into it. Quoted-printable bodies lent decoded are refused, since their lent bytes are not the source.

Writing headers was bundled in StoreBodyBytes, so I split it out as SetTypeFields. It covers the charset parameter, Content-Transfer-Encoding against an effective old "7bit", and MIME-Version on the root. The Latin-1 and span paths need the same header logic without going through StoreBodyBytes. SetTypeFields reads the old encoding from the part itself, so it must run before the body is replaced.

Quoted-printable output now goes through span pieces that are encoded as they are written, instead of TransferEncode building a second full copy. StoreQuotedSpans does this for the span path. It must refuse when a line end in the spans is not CR LF, and that includes a CR ending one span and an LF starting the next. A check across the spans handles this, and a false return sends the caller back to the slow path. The rule that an 8bit body stays 8bit while its lines fit moves into MayGoAsEightBit, so both paths decide it the same way. A 7bit body is never promoted.

Tests should run Latin-1 plain and HTML bodies through both routes and expect identical output. The cases to cover are: umlaut disclaimers that Latin-1 holds, a disclaimer with a character beyond Latin-1 that forces UTF-8, and marker phrases and position markers that contain umlauts. I also want a charset spelled ISO_8859-1 to be recognised. Bare LF sources must still not be lent, and UTF-8 validation has to reject overlong forms and surrogates while still allowing NUL bytes.